Importing notes always folds every field other than the question and answer into the question's notes as "Name: value" lines, followed by the tags. Users who keep notes in one column, or want none, cannot choose that. The import should let them pick either the default, one particular field used as it stands, or no notes at all. Deck and picture lines must still be written whichever they pick, so nothing of a note is silently lost.

Today ImportedQuestions loops over every field of the note, skips questionField and answerField, and pushes "Name: value" with multi-line values joined by " / ". It then appends "Tags: …" when the note has tags and, at ConceptLevel and above, the "Deck:" line. I plan to add a choice to BuildOptions: the existing behaviour, a single chosen field, or nothing. I'll switch on it. For the single field, I take fieldLines of notesField as they are, with no "Name:" prefix, because that column already is the notes. The tags still follow, since nothing else keeps them. With no notes, I drop the tags as well. I keep "Deck:" and the later lines outside the switch, so they are written whatever the choice.

The default has to stay the existing behaviour, so current imports don't change. The header comment needs updating. The import dialog's fixed label becomes a combo box that offers the two non-column choices plus each column. A test should cover all three modes, an empty chosen field, and check that the default output is unchanged.